The test sources are formatted inconsistently. Some signatures, brace initialisers and call chains run well past the line width the rest of the code keeps. Some short helpers are spread over several lines while others sit on one. Include blocks are out of order, and trailing comments are aligned by hand. The wanted outcome is test code laid out by the project's formatter: long lines wrapped the same way everywhere and short bodies collapsed. Behaviour stays exactly as it is, so that later diffs show real changes and not layout noise.

In the RIFF pad test, several lines run past the width the formatter targets. These are the signature of insert_before, the "two, padded" and "two, pad bytes left out" variants that nest insert_before calls, and the push_back of the "padded, between fmt and fact" variant. Meanwhile decoded_bytes, whose body is a single return of test::drain(media.source(), 1000), takes four lines. The neighbouring test headers show the same drift: long signatures on opusdec_reference, opusdec_float_reference and decode_on_timeline, a run_skinc command string past the width, and lambdas crammed onto one line. There are also continuation lines aligned to an opening parenthesis rather than indented, and unsorted includes.

I'll run the project's formatter over these files rather than rewrap by hand, so the result is reproducible and matches what later edits will produce. Its wrapping puts continuation arguments on an indented following line, breaks before a leading "=" in long declarations, and breaks nested brace initialisers between fields when the rest won't fit. It also collapses single-statement function bodies onto one line. Include sorting moves functional and the sys/wait.h and unistd.h headers into order. In the MP3 tag test it moves Mp3TagFrame.h to the top of that block. That is probably because the formatter treats it as the main header for that test, and I should check this doesn't hide a missing include in it. Hand-aligned trailing comments lose their padding. That is a small loss of readability, but I'll accept it for consistency.

Nothing semantic may change. The Variant entries keep their names, byte sequences and sox-agreement flags. The extra fact variant is still added only when s.type isn't "PCM". Since these are tests, the check is simply that the suites build and pass unchanged, and that running the formatter again leaves the files untouched.